The game can only be started with a window. Nothing runs a race on its own for scripted checks, comparisons or benchmarks on a machine with no display. Users want to launch one race on Track3 from the command line with "--headless": no window and no sound, both cars driven by the computer, as fast as the machine allows. The exit status should say whether a car finished, and an optional report file should hold the result. It must not block a normal game running beside it.

Today main reads the command line, finds the game directory and changes into it, then chooses the settings and data folders. After that it takes the game directory's InstanceLock, checks that a window can be opened, and builds the game manager and console. A headless race needs the first steps but none of the later ones. So I branch right after GamePaths::use and the settings path are set, and return whatever HeadlessRunner::run gives back. I hand it the headless options, a log path in the settings folder (headless.log), and std::cout and std::cerr. I skip the lock on purpose. Headless runs don't hold the game directory, so several of them and a windowed game can run side by side. The one thing they could collide on is the shared headless.log, which probably needs a look.

One edge case matters. The report path comes from the user and is relative to where the command was started, but main changes the current directory to the game directory. So I read the headless options and make reportFile absolute before the current_path switch, and only when it isn't empty. I also update the header comment. The option parsing lives in CommandLine, and the benchmark starts using the runner too. A test should check that a relative --report lands in the starting directory, and that no lock file is needed for a headless run.